The checker misses several problems. An IMG that uses a map but has no ALT goes unreported. So does a map that no IMG on the page uses. An area can also carry attributes such as dir or accesskey that cannot go on an SVG link. These are silently dropped when exporting to SVG. Users should get clear Japanese messages for all three, both in the check results and when running the SVG export from the command line.

The check texts today cover area-level problems: missing ALT, empty shapes, hidden areas, unresolved USEMAP values and duplicate map names. They say nothing about an IMG without ALT, an orphaned map, or attributes the SVG writer leaves out. The finding codes and the page checker are gaining cases for these. Each needs a message in this file, matching the entries registered for translation under "CheckTexts".

ImgMissingAlt is fixed text, so it follows the ZM_TEXT pattern, and the header declares it as returning a const reference. MapUnused takes the map name in quotes, the same way DuplicateMapName does. The SVG messages come in two forms. The checker's form notes that the HTML output keeps the attributes. The CLI form is prefixed with the area index, because the svg command reports through Message, not as a finding tied to an area. Both take an already formatted list of names instead of a vector. The caller can then use QuotedNames, which wraps each name in double quotes and joins them with ", ", and the translation templates stay a simple %1/%2. An empty vector gives an empty string, but both callers only format when the list is non-empty.

The translation table entries have to match these strings exactly, or the English lookup breaks. The test rows should pin the quoted "park" and the exact "\"dir\", \"accesskey\"" join. They should also check "Area 4" together with "\"dir\"" for the per-area form, and that ImgMissingAlt has an English counterpart.